Two veskan runs started on the same prefix currently trample each other. Each checks its outputs, clears the earlier results and the leftover new files, and replaces the log, without knowing that another run is doing the same. One run can delete or overwrite results the other is still writing, and the log of the first is replaced under it. A second run on a prefix that is in use should be refused at once with a one-line error on standard error and status 1. It should leave the running job's results and log untouched, and it should not leave a stray empty log behind.

Today `veskan_file_interface_run` works through a fixed sequence. It runs `check_output` over `checked_outputs`, reads the prax file, and calls `veskan_data_interface_prepare`. Then it calls `remove_leftover_new_files` and `remove_earlier_results`, and finally `log_open`, which opened the log with `FileStatus::replace`. Nothing in that sequence asks whether another process owns the prefix. Two runs on one prefix both pass their checks, both clear results, and each replaces the other's log. The cause is simply the missing exclusion across processes around the whole clear-and-write span.

I want the exclusion to start before the checks. A second run should not even get as far as judging, removing or writing anything. The obvious thing to lock is the log itself, since every run already owns one file under the prefix. A separate lock file would be one more name to create, explain and clean up.

If the log exists, I lock it with `rt::lock_file`. If there is none yet, I put an empty one there with `rt::create_locked`; an empty log should count as veskan's own, so the output checks accept it. The lock lives in a small RAII holder in the anonymous namespace, and its destructor calls `rt::unlock_file`. `log_open` in its new form returns false when another process holds the log's lock, and I turn that into the same refusal through `die_refused_output`.

There are some races to handle. Another run's `log_open` can unlink the log and create a new one between my existence test and my lock, so I take the lock a second time: the lock I end up with has to belong to the file now under the name. If the name has vanished in the meantime I retry, up to 100 attempts, and then refuse as busy. `held_elsewhere` at either point refuses immediately.

Some results mean there is no lock to be had, and then the run goes on unlocked rather than failing. That covers `failed` from `lock_file` with the file still present, as on a file system without flock, and `failed` from `create_locked`, where the checks will explain why the name cannot be written. An empty log name means no lock at all. One thing still needs a look: whether `log_open`'s own `create_locked` behaves correctly when this same process already holds a lock on the old file.

The checks and the preparation now sit inside a try block. When a check throws, I remove the empty log I created, but only if I created it and it is still empty, and then rethrow. That keeps the rule that a refused run leaves the earlier run's results and log as they were. Since the prefix is needed for the message, I trim `general.prefix` up front and also compute `log_name` once, before the lock, instead of just before `log_open`.

Tests should start two runs on one prefix and check four things. The second run prints the single error line, exits with status 1, and leaves the first run's results and log intact. A refused run on a prefix without a log leaves no empty log behind. A run that completes still has its full log.